Step 7 of a run, checking the pedigree, does nothing today. The stage is an empty placeholder, so a run goes straight on with pedigree data that nobody has looked at. I want it to do the real work. When the settings ask for a pedigree check, it should recode the pedigree IDs and verify the sort order. When they don't, it should still do a quick sanity check of the data. Every problem goes to the console. If there are any errors, the run should stop and tell the user to fix the pedigree file. Otherwise it should confirm the data look OK.

Right now `check_pedigree(Run&)` is an empty function, left as a placeholder. Nothing is recoded or verified, and no message reaches the console, so bad IDs, unsorted records or an inconsistent minimum and maximum pass silently into later stages. The stage has to branch on `run.set.PCHK`. When it is non-zero it recodes IDs and checks the sort order. When it is zero it does only a quick check.

Both branches share an error counter structure and a few small helpers. I'll keep those in a `pedigree_check` namespace. The two larger routines, `recode_pedigree` and `quick_check`, belong in their own compilation unit behind a forms header, so this file only has to orchestrate. Counters are `int16_t`, so `bump` saturates at the type's maximum rather than wrapping. A pedigree with a huge number of errors would otherwise flip the count back toward zero and lose the fact that errors occurred.

IDs come from fixed-width storage padded with blanks, so messages strip the trailing spaces before printing an individual or parent ID. I'll write one message helper for individual-only messages and another that also names a parent. `minimum_test` flags any individual whose `MINC` is greater than its `MAXC`. After either branch, if `counts.any()` reports errors, the stage prints the request to correct the pedigree file and calls `wait_and_return`. That ends the run, which is probably the same path other fatal stages use and still needs a look. A test should cover three things. A MINC greater than MAXC case produces the "specified Minimum is greater than the Maximum" line and ends the run. A clean pedigree prints "Good, the input data look OK". Each setting of PCHK selects the matching heading line.